The command-line tool can print what the measure navigator and the per-file summary show, but it cannot print the sequence editor's cue table. We need a `cues PROJECT_DIR [--video-duration S]` sub-command that prints each cue as the editor shows it. That covers the file name, start, end, bar settings, overlap flag, reason and warning text. The printed rows must match the window exactly so scripts and tests can trust them, and the project must stay unchanged.

Right now SequenceEditorWindow works out a cue's overlap reason inline, in two places and in two ways. `_colour_cue_rows` checks `is_object()`, finds `overlap_reason`, takes it if it is a string and otherwise uses an empty string. It then builds the tooltip as "Error: " plus that reason. `_refresh_current_cue_overlap_view` calls `find` with no object check and falls back to "Disabled due to overlap with the previous cue.". If the CLI copied that logic, the two copies could drift apart. So I'm moving the reason lookup and the tooltip text into widget-free model helpers, `cue_overlap_reason(entry, fallback = "")` and `cue_flag_tooltip(reason)`, and the window calls them. The default empty fallback keeps the table behaviour. The explicit fallback keeps the label's text. The label path also gains the `is_object()` guard, so a non-object entry now gets the fallback.

The new `cues` command also needs the row text. I'm adding `cue_table_row` for the file name, start and end, and presumably the window's table filling should use it as well; I still need to check that. Tests should compare every printed row with the window's cells, tooltips and spin boxes on both the demo and the edge project. They should also pin the exact "Error: …" warning for the cue that starts after the video, check that without a video that cue is not flagged, and check that cues.json is never written.